Discovery's receive handling is split. The window's receive handler has to call back into discovery to decode the waiting bytes. The benchmark and fuzz harness drive decoding by pushing bytes into the fake port and calling the public decode method, not by raising a receive event. Decoding should run on each receive event, with every non-hello frame and the end of the event reported to the window, so the tests exercise the real event path.

Today BytesArrived either calls Hooks_.Received, which leaves the window to call ReceiveWaiting itself, or calls ReceiveWaiting with no frame callback. ReceiveWaiting reads BytesWaiting bytes one at a time and feeds them to the decoder. A HelloReply sets LinkFound_. Under ReturnAfterHello it also clears the frame and stops, leaving the rest queued. Any other frame goes to the onFrame argument. Because the callback is an argument, harnesses bypass the event path. I will fold that loop into BytesArrived. Frames go to a Frame hook, and a ReceiveEnded hook fires once after every event, including an early stop after hello. Then I will drop ReceiveWaiting from the public API, since no caller is left. The early returns become breaks so that ReceiveEnded always fires, except when the port is closed.

DiscoveryHooks members get explicit {} initializers. In this benchmark, hooks.Frame counts frames, and each 64-byte slice goes in through port.Receive as one event. The fuzz harness moves its bound check into the hook. It drains leftovers with empty Receive calls and traps if nothing is read. Tests should pin down that bytes after a hello stay queued until the next event, that frames arrive in order, and that ReceiveEnded follows the last frame.